The station page can only show a schedule picked by station name. A user who arrives from a frequency typed into the search should see every station's transmissions on that frequency across the days. Reading them should not mean building records for the whole schedule's other frequencies.

Today ScheduleReader selects lines only by station name, day and band. Getting everything on one frequency would mean reading with an empty station and filtering afterwards. That makes a StationRecord for every line in the file just to throw most of them away. I want the reader to take a frequency range that every selection honours until it is cleared. The scan then checks inFrequencyRange both on already-made records, where it goes beside the name test, and before making a new record. A line outside the range is skipped without being remembered, so a later scan that needs it makes it then. The bounds are inclusive, and the range is stored as three plain members.

StationPageModel sets the range around m_frequencyKhz, using the search's tolerance plus a little slack for binary fractions. Otherwise it clears the range, so a reused reader is never left filtering. A test should check three things: the first and a second read return exactly the in-range lines of an unfiltered read, and after clearing, every line comes back.